The A2 fast model keeps two ways of running its layers. One keeps frames across the vector lanes, one row per channel. The other keeps one frame per column and borrows the general fused layer. Which one runs depends on the build and the CPU. This doubles the history handling, the weight packing and the processing code, and the fused layer carries hooks that only A2 uses. I want A2 to run one layout on every build. It should still pick AVX-512 at construction when the CPU has it. `ScopedFusedKernelSet` should still force the build's own kernels. The output must be unchanged.

Right now `A2FastModel` decides in `use_planar_layers()` whether it is planar. If `planar::available()` is false it falls back to the fused form. That form is a vector of `FusedLayer`s built with `three_channels = true` and fed by the raw-array `set_weights`. It keeps histories interleaved, C floats per frame. Otherwise it runs `_process_planar`. Every `History` carries a `planar` flag, so `prepare` and `at_write` branch on it. The constructor fills shared scratch vectors and then either appends them to `planar_weights` or hands them to a fused layer. `uses_avx512()` looks at `layers.front().uses(...)` when not planar.

The planar path is already the one taken by default whenever it exists. The fused path is what remains when it doesn't, or when a scoped override asks for the build set on an AVX-512 machine. That fallback is what forces the 3-channel kernel, the array `set_weights` and `uses()` onto `FusedLayer`, which the general WaveNet never needs. My plan is to give the planar code a build-ISA form next to the AVX-512 one. Then `planar::process_layer` and `planar::process_head` take a flag saying which to run, and A2 stops touching `FusedLayer` except to read `current_set()`. A cheaper alternative would keep the fused form as a fallback. It would leave every branch in place and keep both layouts needing tests, so I'd rather drop it.

The selection becomes one boolean, `avx512`. It is true when the CPU has AVX-512 and `detail::FusedLayer::current_set()` is `Avx512`, so `ScopedFusedKernelSet` keeps its meaning for A2. `uses_avx512()` moves out of line: true if `avx512` is set, or if the build itself is AVX-512, since then the build kernels are AVX-512 anyway. `uses_planar_layers()` goes away, because everything is planar. The header no longer needs `wavenet_fast_layer.h`; the source includes it for `current_set()`.

`History` loses its flag. `at_write` is just `storage.data() + write`. `prepare` now returns nothing and copies the look-back to the front of each row when `write + n` exceeds `columns`. I also round `columns` up to a multiple of 16 floats so every row starts on a whole cache line, given the aligned allocator. The weights go straight into one `layer_weights` buffer at `layer_offsets[l]`, in this order: conv (K·C·C, indexed by tap, input, then output), bias, mixin (C, since the condition is one channel), w1 (indexed by input, then output) and b1. That is the same per-layer order the planar path already read, so the kernels see the same data.

In `process`, the copy of the input still happens before any output is written, so in-place calls stay correct. Every history still makes room before any layer writes into the next one. The advance of each history now sits at the end of the single path. I hoist `rechannel(c)` out of the per-frame loop. The kernel-size check and the trailing-bytes check stay as they are.

Outside this file, `FusedLayer` drops the `three_channels` argument, the raw-array `set_weights` and `uses()`. `find_kernel` and `padded_for` lose their 3-channel branches, and the comments in the headers need updating. Other callers of those may need a look. Tests should compare A2 at 3 and 8 channels against the general WaveNet from the same weights, both by default and under `ScopedFusedKernelSet` forcing the build set. They should check that `uses_avx512()` reports correctly in each case. They should cover block sizes that trigger a rewind, several blocks of mixed length and in-place buffers, so the padded row stride and the rewind copy are exercised.